The ticket-printing benchmark loads the background and ticket pictures from the benchmark program's own folder. No pictures live there, so the images fail to load and the benchmark quietly times tickets made of text alone. The pictures should load from where the build places the program's shared files. If they still cannot be found, the benchmark should say so rather than report a misleading timing.

Today the benchmark's labels setup calls load on pictures.Background and pictures.Ticket with paths built from platform::ProgramDir() plus "/mtns71.jpg" and "/ticket.jpg". The benchmark binary's folder does not hold those files, so both QImages stay null. BM_TicketsToPdf then runs PrintToPdf with kTicketTemplate and a pictures pointer whose images are empty. The numbers it reports cover only the texts and lines of a ticket, which understates the real cost of printing tickets.

I'll build the paths from PLOTWARD_SHARE_DIR, the build's share folder, instead of the program directory. That macro has to be defined for the benchmark target, which I still need to check in the build files. Copying the pictures next to the benchmark binary would also work, but it duplicates assets and is easy to get out of step. Even so, a missing file should never give a silent result. So BM_TicketsToPdf checks whether either picture isNull, calls state.SkipWithError with a plain message if so, and returns before the timing loop. I'll check only that benchmark, because it is the one that passes the pictures. A run should then confirm the benchmark is not skipped and that its ticket PDF includes the images.